Windows in the response-table framework cannot handle three Windows messages as typed handlers. The first is hearing of a move before it is made and changing it. The second is choosing the background brush for an edit, list box or static control. The third is picking the cursor when the mouse is over the window. Ported code relies on all three, so each should be declarable like any other message, with its natural arguments and result.

The message cracking templates already turn raw WPARAM/LPARAM into typed member-function calls, for example the MEASUREITEMSTRUCT one. The emulation now defines WM_WINDOWPOSCHANGING, the WM_CTLCOLOR family and WM_SETCURSOR, but no Crack overload matches their handler signatures. So OnMessage with a handler such as EvWindowPosChanging(WINDOWPOS&) or EvSetCursor(HWND, UINT, UINT) would fail to compile. I'm adding one overload per signature, picked by the member pointer type as the existing ones are. WINDOWPOS is passed by non-const reference so the handler can shorten cx or add flags before the move is applied, and the result is 0. For the control colours, our convention differs from Win32: wParam carries a TDC* rather than an HDC, and the answer is a const TBrush* cast to LRESULT, with null meaning the control's own colours. TBrush and TDC only need forward declarations here, because we only form references and pointers. WM_SETCURSOR unpacks the hit-test code from the low word and the mouse message from the high word of lParam, and maps bool to 1 or 0.

Tests should pin down three things. First, the handler sees the pending geometry before the widget moves, and a shortened width takes effect. Second, the cursor handler receives HTCLIENT and the mouse message. Third, returning false falls back to default processing.